Report lines have the form "L [date time] : message", where L is a level digit. Every reader parses them its own way, and some cut a fixed two bytes off the front. When the first characters are multi-byte UTF-8, that splits a character and garbles the text. I want one shared rule for a line's level and its display text, one that respects UTF-8 and has tests covering the edge cases.

I'll put two small helpers next to IsPlainReportFileName. The level comes from the first byte alone: '0', '1' or '2' give that number, and anything else, including an empty line, gives -1. A reader that gets -1 keeps the colour it already had. The display text drops the first two characters, meaning the level digit and the blank after it. Slicing by byte offset 2 would cut a multi-byte character in half. So instead I advance one lead byte at a time and then skip any continuation bytes that match 10xxxxxx. That handles lines where the level position or the separator is non-ASCII, such as "é café" or "0€rest". If a line is shorter than two characters, it returns "" and nothing goes out of bounds.

The tests should pin down several things. The three valid levels must return their text exactly as it appears from the third character on. Digits other than 0–2 must give -1. "x" and "" must give -1 and empty text. "2 " must give level 2 and empty text. Both multi-byte cases must keep the remaining character whole. After that, the existing readers probably need a look so they call these helpers and drop their own parsing.